The output copier has its own private helper that turns an error number into the system's text. The safe file writer and the project backups each phrase those reasons their own way, so the same failure can read differently depending on which part of the program hit it. The copier's byte copy should also be the same whole-file copy that other parts use. We want one shared wording for system errors and one shared copy routine. The copier's messages should stay as they are today: the system's reason, then the destination path.

Right now COutputCopier has an ErrorText helper in an anonymous namespace. It wraps std::generic_category().message() in QString::fromLocal8Bit. It is used in four failure paths. CopyOpened uses it when the destination already is the source (EEXIST) and when something other than a regular file is in the way (ENOTSUP), after removing that entry. It also uses it when creating or emptying the destination fails. WriteCopy uses it after a failed copy, once the half-written file is removed. In the non-stored case WriteCopy moves the bytes with CorvFs::CopyBytes. The filesystem utilities are gaining SystemText, which has exactly the same body as ErrorText, and CopyWhole, which the backup code now uses through CopyFileWhole. Keeping a local copy of each would let them drift apart.

So I delete ErrorText and call CorvFs::SystemText at the four sites, with the same "reason, newline, path" layout. In WriteCopy I call CorvFs::CopyWhole in place of CopyBytes, with the same arguments. CopyWhole uses sendfile in large chunks and stops once the offset reaches the given size. If the kernel refuses the pair with EINVAL or ENOSYS before anything has been copied, it falls back to a 64 KiB read/write loop. Otherwise it returns false with errno left set, and WriteCopy reads errno straight after the call. I still need to check whether CopyBytes has other callers, or whether it goes away.

Edge cases: a size-0 source should give sendfile a zero return, which counts as success. A source that shrinks while being copied ends early without an error. The copier passes the error straight to SystemText, unlike the writer, which substitutes ENOSPC for 0. Whether a zero errno can reach that call here needs a look. Tests should pin the exact message text for the same-file, non-regular-entry and create-failure cases. They should also check that a copied file's bytes match, including an empty file, and that a failed copy leaves no destination behind.